Several test files each define their own small helper for parsing an input text, or for parsing and then estimating it. The copies drift apart, and the estimating one runs only the estimation step, not the fitting the program actually does. There is also no easy way for a test to run a whole input through the run driver, as the front end starts it, and check the report and log files it writes. I want these helpers in the shared test support so every test file uses the same ones, and so end-to-end runs can be tested directly.

Today the declaration/model tests define a local Parsed struct around ParseModelText, and the log-linear tests define a local Fitted struct. That Fitted parses with ParseText, switches to window mode by pointing run.presentation at a RecordingPresentation and setting run.arguments to {"in", "out"}, then calls Estimate inside its own try/catch for StopRunError. The shared test support header already has ParseText, ParseModelText and StopMessage, so these per-file helpers would sit right next to what they wrap there. Whenever a new test file needs them, the only option is to copy them again.

I'll move both structs into the shared header, next to ParseModelText. In the same step I'll add what upcoming tests need: a design(s, d) accessor, a selection argument on Term that is passed through to TermText (I still need to check that TermText takes one), LogLikelihood, and CountLines and LineWith for searching the recorded log lines. Fitted should fit the model the way the program does, EM plus whatever Newton-type steps the input asks for, so it will call FitModel rather than Estimate. Its hand-written try/catch becomes a general StopMessageOrEmpty beside StopMessage. That helper returns "" instead of failing the test when no StopRun happens, which is the behaviour Fitted needs.

For whole runs I'll add an EngineRun. It writes model.inp and calls RunMain with the output file, the directory and a log file plus "-log", then reads the report and the log back as lines. Has, Block, Row and Numbers give tests a way to query the result. The edge cases need care. Row must return empty when the effect line is missing or when the requested offset runs past the end of the report, because otherwise it would dereference past the vector. Block on a missing start line yields an empty vector, since the search for the terminating empty line then starts at end. Fitted returns early on a parse message, so it never fits and never sets up the window.

The two test files will drop their local structs and add using-declarations for the shared ones. The existing expectations should still hold. Switching Fitted from Estimate to FitModel could change results for inputs that request Newton steps, though, so I need to rerun the log-linear tests and look at any difference rather than just adjust the numbers. New tests should pin down EngineRun's exit status and the expected report blocks, along with the parameter rows read through Row.